The first-load benchmark no longer times a saved-laps file the way the load command now loads one. The command now reads only the laps up front and leaves the samples to be read during the derive pass. The benchmark still reads the whole file into the stores in a single "decode" stage and then derives separately. Its stages should match the real path, with the laps read first and the sample read timed together with the derive, so that the timings are meaningful.

Today the benchmark calls readSavedLapsFile for a saved-laps file, which puts every table into the stores. It records that as "decode". It then calls deriveSampleValues with no row source and records "derive". The load command now works differently. readChosenFile emplaces a SavedLapsRows from the file bytes, the file and the stores, and takes end() from it. It then passes that object to deriveSampleValues, which probably pulls rows in stretches through a RowFeed as it goes. The benchmark should measure that same path, or its numbers describe work the viewer no longer does.

I'll hold a std::optional<lv::SavedLapsRows> in main. I use optional because a replay has no rows object and SavedLapsRows is built in place, which also means adding the <optional> include. The saved-laps branch emplaces it, takes end from it, and records a "laps" stage. The derive call then passes &*savedRows, or nullptr for a replay. The stage name becomes "read+derive" for saved laps and stays "derive" otherwise. I'll mirror the command and not prefetch the samples before deriving: that would hide the cost the new path is meant to spread out.

The opening comment lists the stages, so it needs to describe the saved-laps variant as well. Anything that parses stage names, such as load_bench.sh or its reporting, probably needs a look for the renamed "decode" stage. Whether the rows come out identical however they are brought, including requests that fall outside the samples, is a question for the SavedLapsFile tests, not this benchmark.